The program's entry point currently decides how numerical grid rows are allocated, including the exception that keeps plain malloc under AddressSanitizer. Any other way of starting a run does not get that policy. That allocation choice should belong with the code that owns the grids, so every run behaves the same. The entry point should only prepare state and start the run.

Right now main sets up the run state and checks memory. It reads the thread count, then calls nr_set_allocator with grid_row_alloc and grid_row_free unless __SANITIZE_ADDRESS__ is defined. Only after that does it hand off to kestranov::run. That is the only reason it includes NRUTIL.h and grid_rows.h. The choice is global and made far from the grids. So any other caller of run, such as a test harness or another tool, probably gets malloc rows without meaning to. I want to move the installation, with its sanitizer guard and the comment on why red zones matter, into the run or grid setup path. Then main loses both includes and the conditional block.

Ordering is the main risk. The allocator has to be installed before the first row is allocated. If rows are freed through a different allocator from the one that made them, memory gets corrupted. So it must not be installed after any grid exists. Installing it more than once should also do no harm. The guard only recognises GCC's macro, and clang signals ASan differently; that probably deserves a look while I'm moving it. A test should check that rows come from the grid allocator when run is entered by something other than main. It should also check that under ASan they still come from malloc.